The test FTP server's control connection can hang forever when a peer sends commands but never reads the replies, because writing a reply waits without any limit. Sending should give up when the peer takes nothing for a while, so one stuck peer cannot hold a session indefinitely.

Right now sendAll calls waitFor with POLLOUT and a timeout of -1, so a peer whose receive buffer is full keeps the session thread blocked until a stop. The only escape is the stop flag. receiveSome already takes an idleMs with -1 meaning no limit, so I give sendAll the same parameter and pass it to waitFor. I make it a required argument instead of a default, so every caller must choose a limit. The call sites probably still need a look. For the "421 Timeout" reply in Client::ReceiveMessage, a short limit such as kPollSliceMs makes sense, and after that reply the loop should break.

One edge case is in waitFor. It returns TimedOut when no time is left before it polls even once, so a zero or expired limit would fail on a socket that is already writable. I move that check after the poll. A test should use a peer that never reads and has a small receive buffer, and check that the server closes the connection and does not hang.